An entry's kind lives in a separate EntryKind enum with its own table. That table duplicates what the calculation table already says: the file word, the book's name for the kind, and which fields are read. Adding a calculation means updating both tables. Entries should be identified by the calculation they file, with one source of truth for kind words and fields.

Right now EntryKind maps beam and stair to Calculation::MainProgram_1 and MainProgram_2 through entry_kinds. kind_fields and holds_field then answer questions that the calculation and field tables can already answer. Each field's feeds says which calculation it belongs to, and reads lists the fields a calculation reads. The file reader also hard-codes "“beam” 或 “stair”" in its error text. I am dropping EntryKind and making Entry::kind a Calculation. The file's kind word and the book's name move to the calculation table, and the reader builds its list of allowed words by looping over calculations. Keeping a thin alias would leave two names for one concept, so I am removing it outright.

Every caller has to switch over: entry_from_sheet, caption_number, result_unit, the JSON reader and writer, and the tests and benchmarks that build entries. This file is a benchmark-style generator, and it only needs the enum values renamed. Tests should pin two things. Round-trip output must stay byte-identical, with the same "beam" and "stair" words. Rejecting a foreign field must still produce the same message.